The total balance across all accounts is returned as a plain floating-point number. An empty account list therefore looks the same as accounts that really net to zero. Fractional amounts also carry binary rounding instead of being counted exactly to the cent. The total should distinguish "nothing to sum" from a zero result and count exactly in cents, as plan progress already does.

Today `AllAccountsBalance` gives back a double. With an empty table the test expects 0. After the three rows are added it expects 127.5 - 7 + 1, built from the same per-account balances that `FirstAccountBalances` reports. A double cannot tell "no rows" from "rows summing to 0". It also lets sums of fractional amounts drift, and it would silently turn an amount stored as no finite number into inf. The chart and plan tests now treat such an amount as uncountable and show 无法计算. The plan code already goes through a sum type with `isEmpty()` and `value()`. I want the account total to return that same kind of sum, not invent a sentinel double or an optional.

The test then asks `isEmpty()` of the total for an empty table. After the inserts it checks `cents()` == 12150, the exact cent form of 121.5. The row with a null name and mostly null amounts still has to count its 7, as it does now. Callers that format or compare the total as a double probably need updating; I still need to find them. Whether an uncountable amount reports as uncountable here is worth a later test.